The cash report only keeps the currency sign as text, such as "р." or "тг.". Once the data is gathered, the report no longer knows which currency the receipts tab picked. Anything that needs the currency itself has to turn a name back into a currency. Examples are a report that writes amounts in words, or a handover to another application. The report data should carry the chosen currency, and the Russian name and sign should both come from that currency. The command line keeps taking the currency's Russian name. Any unknown name still falls back to the rouble.

Right now `CashReportData` holds a `currencySign` QString that defaults to "р.". `CashReport::currencySign(const QString &)` maps the five receipts-tab names to signs through a static QHash and falls back to "р." for anything else. The command line passes the `--receipts` value straight through it. `fill` and `writeCompanionData` then paste that sign into the "Материалы (…):" heading and into the Cheki `note` column. The name-to-currency knowledge is lost once the sign is computed. The header already depends on CashBook, and `AmountInWords` probably already has a `Currency` enum with `CurrencyCount`.

I'll replace the field with an `AmountInWords::Currency currency` that defaults to `Ruble`. Then I'll keep one table of name and sign in enum order, with `currencyName`, `currencySign` and `currencyFromName` all reading from it. Keeping a second hash keyed by name would split the data in two. Indexing by the enum means the table must follow the enum's order. Sizing the array by `CurrencyCount` makes an extra entry a compile error, though a missing entry is silently left empty and order mismatches still aren't caught by the compiler. A currency value outside the range falls back to index 0, the rouble. `currencyFromName` does an exact comparison, so an empty string, "Евро" or a lowercase "тенге" all give the rouble, as the old hash did. The CLI switches to `currencyFromName`, and the fill and companion-data writers compute the sign from `data.currency`.

Tests need to pin the table down. For each of the five currencies, the name maps to the currency, the currency maps back to the same name, and the sign matches what the old hash gave. Unknown text, including the wrong case, must give the rouble. The existing receipts test that set the tenge sign now sets `AmountInWords::Tenge`, and it should still produce the same output.